When the configured log folder ends in a slash, the log file path comes out with a doubled slash. Folder creation also reports a success flag that the log-opening code ignores. Log paths should be clean either way, and failure should be reported only once, when the file is opened.

Right now MakeFolders walks each '/' after the first character and calls mkdir on every prefix. It then calls mkdir on the full folder and returns false unless that call succeeds or fails with EEXIST. Finally it uses stat to confirm the path is a directory. OpenLogFile throws that bool away and always appends "/ZUZuv.txt", so a folder such as "logs/" gives "logs//ZUZuv.txt". The directory checks do nothing, because fopen already fails with a null FILE* when the folder is missing or is not a directory. I'm making MakeFolders void and ignoring every mkdir result, which also lets me drop the errno include. A comment will say that levels which already exist are skipped and that real failures show up at open time. That is simpler than adding handling for a result nobody acts on.

In OpenLogFile I only add the separator when the folder does not already end with '/'. That relies on std::string::ends_with, so I need to confirm the build uses C++20. The folder "/" now gives "/ZUZuv.txt". An empty folder still needs a look. Tests should check that "dir" and "dir/" open the same file, that nested folders get created, and that a path through a regular file makes OpenLogFile return null.